Today every register the program opens, wherever its data folder is, reads and writes the same password file in the configuration folder. Setting a password for one register therefore silently changes the password of every other register, and backups of a register do not reliably keep the password that belonged to it. Each register should have its own password, independent of the others. The user's own data folder should keep using the file where installed copies have always kept it. Registers that relied on the shared file until now must still ask for that password.

At the moment the program is built with the configuration folder as the place for the password file, so every register shares one file. I want to pick a password folder per data folder. For the user's own folder (checked with StessaCartella against `personale`) it stays the configuration folder, so existing installs change nothing. For any other folder I derive a subfolder "registri/<name>" under configuration. The name comes from the data folder's canonical path. I use weakly_canonical so that a symlink and its target map to the same register, and I fall back to the normalised absolute path if that fails. I hash the path with FNV-1a and print it as 16 hex digits. That gives a fixed-length name that is legal on any filesystem. It is also identical across runs and builds, which std::hash does not promise.

Migration needs care. A register elsewhere that already has data (its data file, core::kFileConto, exists) and no password file of its own should get a copy of the shared file, once. That way it keeps asking for the password it had. A brand-new register must not inherit it. I write to a suffixed temporary file and rename it into place, then sync the folder, so a crash never leaves a half-written password file. Errors are returned to the caller, which shows them and stops. When copying a register into the user's folder, the caller should take the source register's own password file, or the shared one if that is missing, rather than the destination's.

Tests should pin down several things. The user's folder maps to configuration. A symlink and its target give the same folder. Two registers keep separate passwords, and each register's backup keeps its own. The shared file is adopted only when a register exists, and only the first time.